Each generation changes only a few dozen rows of the population, but fitness evaluation and ranking still walk every row every time. For large populations, up to the 32768 rows the census runs, this per-row work dominates. The first ranking of a large random population is also slow. I want each generation's evaluation and ranking to cost roughly what the changed rows cost. A fresh population should still rank quickly. The result must stay bit for bit the stable ranking by magnitude of the result.

Today `Rangplatz` holds the scratch for `Sortieren`: a key per row, a list of rows, the rows taken out, and spare copies of the variables and results. `Sortieren` builds a key for every row from its magnitude and row index. It leaves a row in place when it ranks below the next `Vorausschau` rows and takes the others out. It orders those by insertion up to `Einfuegen_bis` and by `std::sort` beyond that, then merges them back. Even when almost nothing moved, it touches every row. `Fitness` probably also scans all rows for unevaluated ones. The lookahead rule is a heuristic, and it does nothing to make the untouched rows free.

The phases that change genes, mutation and crossover, already know which rows they touch. So I want them to record this in the run's working space. Each entry is the row plus the result it had at the last ranking. With the old result, `Sortieren` can rebuild the row's old key and find where it stood in the old order without scanning. The unchanged rows then only need to be moved in blocks (`Verschiebung`), and the changed rows, freshly evaluated, are inserted among them. `Zeile_geaendert` records the row and sets its result to `Unbewertet`. Its `isnan` check makes the first change since the last ranking the only one recorded, so the old result kept is the one the ranking knows.

The list has a fixed size. When it overflows, `geaendert` keeps counting past it and `Nur_aenderungen` turns false. The same happens while `verfolgt` is false: before the first ranking and after a new population, which `Alle_zeilen_neu` signals. In those cases `Fitness` looks at every row and `Sortieren` ranks from scratch. For that path a byte-wise radix sort on the 31 magnitude bits replaces `std::sort`. Keys arrive in row order, so the stable order comes out without comparing rows. This is why the scratch grows to `zwischen`, `haeufigkeit`, `zeilen`, `plaetze`, a `markiert` bitmap and target buffers for rows and results.

Beyond this file, several places have to change. `Anfangspopulation_erstellen` must call `Alle_zeilen_neu`. Mutation and crossover must call `Zeile_geaendert` before writing genes. `Fitness` must evaluate only the listed rows when it may, and `Sortieren` must set `verfolgt` and clear the count after ranking. `Lauf_anlegen` has to size the list and the scratch. Any code or test that writes rows outside the phases must call `Alle_zeilen_neu`, as the sorting fixture now does.

Tests should compare every ranking bit for bit against `std::stable_sort` by magnitude. They should cover populations of 4, 5, 150, 257, 1500 and 32768 rows, both from scratch and after real mutation and crossover generations. The cases that matter most are an overflowing change list, many equal magnitudes of either sign, both zeros, and neighbours one bit apart.